The find-area settings handling duplicates per-drawing bookkeeping and hand-written stored-field code that other commands also carry. The "dialog accepted in this drawing" flag is writable from anywhere, and dialog tiles are bound by hand. The settings should follow a single shared convention, so that stored fields, dialog tiles and per-drawing first-use behave consistently across commands.

Today the header exposes find_area_confirmed() as an int& that callers such as b_find_area and b_put_area assign 1 to after the dialog returns 1. Behind it, a static state record holds confirmed and dwg_path next to holding_layer, and the code clears the flag by hand when another drawing becomes current. The label commands keep the same kind of per-drawing flags in their own way, for example lbgd_cfg_rec with loaded[3] and dwg_path[3]. I am moving these onto the shared drawing_state template and the settings_table field list. The stored fields, the range checks and the tile names are then declared once per record. Their text, parsing and tile bindings come from that single list, and the field count is no longer written out by hand.

In the header, the reference becomes a bool query, and a separate find_area_confirm() records acceptance. That way no caller can clear the flag or write some other value into it, and both call sites need the one-line update to find_area_confirm(). I am also adding find_area_tiles(edit, luprec), which returns the dialog_tile bindings for the tiles that show stored values one to one. The unit and method choices are not plain tiles, so the dialog probably still handles them itself. The header needs vector and dialog_conventions.h for this. A test should check that text written by find_area_cfg_text parses back to the same values. It should check that a text missing fields leaves cfg untouched and makes parse return false. It should also check that switching drawings turns the next command back into a first use.